A cancelled ping currently looks like a host that did not answer, so a shutdown or restart can be counted as a failure. The ping's cancellation token is also private to the ping code. The serial link needs the same kind of stop. One stop mechanism should serve both, and a stopped check should report that nothing is known about the host.

Right now `CPingCancellation` lives in the ping header. It holds an atomic flag and an eventfd that becomes readable when `Cancel()` is called. `Ping` returns `PingNoAnswer` whenever the thread's token is cancelled, so callers cannot tell a stop from a dead host. I want a general stop signal in core, with `Request()`, `IsRequested()` and `GetDescriptor()`, so the link worker and the monitor runner can share it. `Ping` should get its own result for a stopped check. That is still non-zero, so callers that only compare against 0 keep working. It is only returned when the stop is actually requested.

`SetThreadPingCancellation` keeps its name but now takes the new type. `CMonitorRunner` and its `AbandonChecks` need updating. So does this network check test, which creates the token and stops it mid-HTTP wait. The test should still check that the stop ends the wait well under one 2 s try and that the monitor counts nothing.